When a reading is printed or exported, the 本义 and 程传 notes the reader shows all appear as plain paragraphs under their passage, each labelled with its source. The reader shows them differently: 本义's in brackets at their place inside the text, and 程传's after the part of the passage they explain. The printed output should place the notes the same way the reader does.

Today the document's commentary callback takes one Passage and a ReaderScript and returns a QStringList of finished paragraphs. The reader window builds those strings itself, with the "本义：" or "程传：" label and the text in the chosen script, and the document stacks them under the passage. Flat strings carry no position, so nothing can put a note where its anchor says it goes. The reader page already knows how to lay notes out in place, and it works from PassageNote records and their anchors.

So I'll have the callback return the PassageNote records themselves, filtered to the notes that are shown, for a range firstSeq..lastSeq. One query then covers a whole reading. The document can place notes by anchor in the chosen script, using the same rules as the reader: where two notes share a place, 本义 comes before 程传. This needs the note_store header. The reader window's callback becomes a filter using showsNotesOf. A test should export a PDF for each notes setting and check that each passage part and each note opening appear in that order. It should also cover anchors that fall past the end of the text or before earlier notes.